The main window's class, its header and the accessors on the window collection still carry cryptic inherited names: the class is TSDIAppForm in Sdimain.h, and the collection exposes SDIAppForm, Page, PrintBox1 and Device. Every test, the program's entry point and the benchmark tools have to spell these names, and a newcomer cannot tell from them what they refer to. I want the main window class, its header and these accessors to have plain, descriptive names. Nothing a user sees or any stored setting should change.

Today the settings tests include "app/Sdimain.h" and work against TSDIAppForm. The helper runProgram builds an AppWindows for a temporary program folder. It puts a RecordingPrompts on windows.SDIAppForm, hands the form to the caller's lambda, closes it and then expects no recorded errors. Every other test in the file passes a lambda typed as TSDIAppForm&, and the unwritable-file test reaches windows.SDIAppForm directly to set prompts and close. The other callers follow the same pattern: the print tests, the main-window tests, the entry point, the killed-run helper, the crash-protection tests and the timing benchmark. They also use windows.Page, windows.PrintBox1 and windows.Device.

The problem is only the naming. "SDIAppForm" describes how the window was once built, not what it is. "Page", "PrintBox1" and "Device" hide the fact that they are the print setup dialog, the print progress box and the device dialog. I'm renaming the class to MainWindow with its header main_window.h. The AppWindows members become mainWindow, printSetupDialog, printProgressBox and deviceDialog. Here I only need the include, the helper's std::function signature, the lambda parameter types and the direct member accesses. The test names and the assertions on PotMinEdit, CurrUnitBox, Memo1 and the rest stay exactly as they are.

I'm deliberately not renaming the widgets and members on the window itself, such as PotMinEdit, Memo1, BitBtnRunClick and PortDriver. I'm also leaving the dialogs' objectName strings alone. The creation-order test still looks up "AboutBox", "Page", "PrintBox1" and so on by object name, and those names may be relied on elsewhere. That test would catch a stray change to them. Renaming the controls too would touch far more code and mix a cosmetic change with behaviour-bearing lookups, so I keep this step to the type, the header and the collection's accessors. I could add a typedef or alias for the old class name to soften the change. I'd rather not, since every caller is inside the project and a leftover alias would keep the old name alive.

There are no runtime edge cases, because nothing executes differently. The risk is compile-level. Any file that still includes Sdimain.h or names TSDIAppForm will fail to build, and that failure is what I want. I still need to check the window's own source and header for the new class name. That includes the moc-generated parts, the Q_OBJECT class and any signal/slot connections written with the class name. The build files also probably list Sdimain.h or its source by name and must follow the rename.

All the callers have to change together. That covers this settings test, the print tests, the main-window tests, the entry point that decides between showMaximized and the normal show, the killed-run helper driven by a VirtualClock, the crash-protection tests and the benchmark. The benchmark reaches the instrument driver through windows->Device->driver(), which becomes deviceDialog. The print test checks that the progress box is hidden after printing, and it now asks printProgressBox.

For testing, no new test is needed. The existing suite is the pin. The settings tests must still see the same defaults ("-100", "nF", "%") and the same round-tripping of odd values and the description. They must still find exactly one [Info] section, and still report "Unable to write to " plus the ini path when the file is blocked. The creation-order test must still find the dialogs under their old object names and captions. The suite passing unchanged, apart from the renamed identifiers, is the evidence that this is purely a rename.